When a bible name does not open, the window is left half-working. Pane 1's query is closed, but its view and the step buttons stay enabled, and every step brings another error. Emptying the second bible selector tries to open a bare ".mdb" and shows an error instead of simply closing pane 2. After a verse step, the keyboard focus can land in the other pane's view, so text typed next goes into the wrong bible. A pane that failed or was closed should look closed and stay out of the way. Focus should stay where the user had it.

Today ComboBox1Change connects pane 1, sets the open statement, activates ADOQuery1, moves to the first row and reloads the book list, all in one run. If connectPane throws because the name is no file, the error goes straight to the event guard. Whatever state the controls had before stays as it was. After a good open followed by a failed one, RE1 and the step buttons are still enabled while ADOQuery1 is closed, so each step raises again. ComboBox3Change has the same shape for pane 2. It never checks for an empty selector, so clearing it builds a path to ".mdb" and fails before its call to ComboBox1Change is reached.

I don't want to scatter try/catch blocks through every handler. I'll wrap the opening steps in one helper, closingFailedPanes. It runs the steps, and on failure it shows as closed every pane that is left without an open query, then rethrows so the guard still shows the engine's message once. Rethrowing matters: the message is the user's only explanation, and I want it to go through the same path as before. A pane counts as open exactly when its query is open (paneOpen). A closed pane is grey, disabled and empty (showPaneClosed), and one rule covers both panes.

An empty version 2 selector is not an error. It means "no second bible", so ComboBox3Change returns early through closePaneTwo and skips ComboBox1Change. That leaves pane 1 on its current verse instead of reopening it on the first book.

ComboBox2Change does real positioning work, so I'll move its body into positionOnBook. The handler then returns early when pane 1 is not open, because pane 1 leads and there is nothing to position without it. It runs positionOnBook under the same failure wrapper. processPendingEvents stays in the handler rather than in the positioning. Inside positionOnBook, RE2 should be treated as closed when the selector is empty and also when pane 2's query is not open. Otherwise a failed pane 2 would come back looking enabled. The four SpeedButton handlers each get a paneOpen(1) guard after saveEditedPanes, so a closed pane 1 makes them do nothing instead of raising.

The focus problem comes from showCurrentVerse. It gives focus to any enabled view it fills. A step fills pane 1 and then pane 2, so pane 2 usually ends up focused. I'll only set focus when the pane being shown is the one focusedViewPane names: 2 while RE2 holds focus, otherwise 1. That keeps the keys out of the memo and keeps them in the view the user was typing in.

Some of this lives outside this file. The header needs the new declarations. The selectors must stop opening on every keystroke, which is why the old test expected messages for both "N" and "No"; that needs the typed and confirmed handlers and a once-per-action open request. The whole-bible run's paneInUse should use paneOpen, and the run should stop when an error is shown mid-run. The tests should cover these cases. Typing a bad name shows nothing until Enter, and then exactly one message. RE1 stays disabled while ADOQuery1 is closed, and the mouse wheel adds no messages. Emptying bible 2 closes pane 2 with no message and leaves pane 1 on verse 1:2. Steps with a closed pane 1 are silent. Focus stays in RE2 across a step when it started there.